The golden-frame test that checks each speech tail sits above its speaker's head relies on a helper that finds the head from the difference between the portrait picture and the bare one. When no portrait pixel turns up between a slot's columns, or the head's top sits within 20 units of the image top, the helper works out a row above zero in unsigned arithmetic. It then reads far outside the picture instead of reporting anything. The test should instead stop with a clear failure that says which columns and which row it searched, so a broken frame is easy to diagnose.

Right now `HeadOf` returns a `Head` by value. It scans rows from 0 up to `below * kScale` across the clamped columns `from`..`to`, and records in `head.top` the last row where `Differ` reports a portrait pixel. It then subtracts `20 * kScale` from that row and scans the result to find the head's left and right edges. If the search finds nothing, `head.top` keeps whatever default `Head` gives it. If the top is found but lies less than `20 * kScale` from row 0, the subtraction on `std::uint32_t` wraps to a huge row. `Differ` is then handed coordinates outside the picture, which gives garbage or worse rather than a failing assertion.

I want fatal gtest assertions at the point of failure: one that something was found, and one that `head.top >= under`. `ASSERT_*` only compiles in a function returning void, so the helper becomes void and fills a caller-supplied `Head&`. I could return an optional, or clamp the row and use `EXPECT`, but clamping would hide the real problem. The out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site is the usual gtest pattern. It also makes the test stop before the tail checks compare against a meaningless head. I'll track whether anything was found with a separate flag, because `head.top` being 0 could be a real hit. Both assertions must run before the subtraction. The equality case `head.top == under` is fine, since it gives row 0.

The failure message should name `left`, `right` and `below`. The caller's existing `SCOPED_TRACE(shape.left)` still identifies which shape failed. The only caller that needs updating is the tail test, which now declares `head` and wraps the call. What the test should pin down is unchanged: a normal frame still passes the tail checks, and a missing or too-high portrait now reports a clear fatal failure rather than reading out of bounds.